Some of the crystallography tests and helper declarations repeat themselves or are no longer used. The cubic related-planes test checks the {110} family twice in a row. I want the redundant checks and dead declarations trimmed so the suite stays lean and failures point at one clear assertion.

In the cubic multiplicities test, once the full 48-operator set is confirmed, `relatedPlanes(full, 1, 1, 0)` is compared two ways. First its `size()` is checked against 12, then the whole result is checked for equality with `cubicForm(1, 1, 0)`. The equality check already fails on any wrong count, so the size assertion adds nothing except a second failure line for the same fault. I am dropping it and keeping the full comparison, because that one also pins down which planes appear. The 6 and 48 cases rely only on equality and their trailing comments, so removing it also makes the cases consistent.

Alongside this, the `Metric3` alias in the shared header is probably unused, so I am removing it. Before deleting, I still need to grep for any caller. The hexagonal closed-form spacing test is going too. I should confirm that the oblique-cell metric test, or some other test, still covers non-orthogonal spacings.